Dialogs and sheets in the app can open larger than the screen they appear on. On a small or scaled display, part of the dialog and its buttons end up off-screen and cannot be reached. Every dialog, including the account-deletion confirmation, should fit within the usable screen area.

In ProfileEditorSheet::confirmAccountDeletion, the confirmation dialog is window-modal, has a minimum width of 380, and then builds its layout. Nothing checks that the resulting size fits the available screen geometry. If the screen is small, or the content grows, the window can extend past the edges.

A shared helper in platform/gui/WindowFit is used by the other sheets, so here I only include the header and call knackmap::platform::keepWithinScreen(dialog) right after setMinimumWidth, before the layout is built. Putting the same call in every dialog keeps the behaviour uniform and avoids per-dialog clamping code. The helper probably works out the screen from the parent window before the dialog is placed. It also assumes frame margins until the real frame is known. A test should open this dialog on a screen narrower or shorter than its content and check that its frame stays inside the available geometry.